In the Mark Deliveries list, a deal should be ticked or unticked by clicking anywhere in its Mark cell, not only on the small box drawn at the cell's left. Each click elsewhere in the cell should flip the tick, and a click on the box should still tick once. The shown tick and the deal's stored mark must always agree, so that Done's question ("You have selected 1 deal…") counts the deal the user actually ticked. Otherwise users miss the narrow box and deliver the wrong set.

In frmDelv the grid grdList shows a Mark cell in column 0 with a small box drawn near its left edge. A click to the right of that box probably does nothing today, or changes the shown tick without writing the mark to [Int3] in DealInfo. Either way, Done's count could disagree with what the user sees. The wanted rule is simple: a click anywhere in the cell toggles, and the stored value follows the tick, -1 when ticked and 0 when not.

I want one toggle path per click. If I add a handler for cell clicks while the item's own checkbox handling stays on, a click on the box might be counted twice: the box toggles it and my handler toggles it back. So the box and the rest of the cell have to end up in the same single flip. That is better than widening the box, because its hit area depends on the style. Whatever does the flip must also write [Int3] for DealAt(row), so that IsMarked and the stored mark stay in step. The Done prompt already builds its count from the marks, so that should hold once both agree. Other rows must not be touched.

The test shows the form, makes it the active window, and takes visualRect of row 1, column 0. It asserts the cell is wider than 40 pixels, so a point 4 pixels in from the right edge lies clearly off the box and a point 9 pixels in from the left lies on it. It clicks off the box twice and expects the tick and stored mark to read "1 -1" and then "0 0". It clicks on the box once and expects "1 -1". It checks that row 0 stays unticked. Then it answers No to Done and checks the prompt text and that the form stays loaded.